When zldb fails to open or create a model library on a PostgreSQL server (a name starting with "postgresql:"), the error messages are the ones written for files on disk. They talk about missing folders, about being a folder, or about files that already exist. This misleads users whose real problem is an unreachable server, a missing database, or a library that is already there. Errors for server libraries should explain the actual cause in words that fit a database.

Today `Cause` turns a library error code into words by reasoning about the path as a file. For `ZLE_FILE_NOT_FOUND` it checks whether `Folder(path)` is a folder. `CDatabase::Create` checks `IsFolder` and `Exists` on the path before it falls back to anything else. When the name is a PostgreSQL connection string or URI, none of those filesystem checks mean anything, so the messages come out wrong.

I will add a predicate that recognises server names by the "postgresql:" prefix. That one test covers both the "postgresql://" URI form and "postgresql:" followed by a connection string. I will declare it in the header because other code probably needs to treat server names differently too, and whether it does still needs a look. A separate `ServerCause` maps codes to server wording:
- "not found" means the database holds no model library.
- "in use or exists" means an existing library when creating, or a lock (via `LockMessage`) when opening.
- A failed open or create means the server can't be reached, refuses the connection, or the database doesn't exist.
- A lock also maps to `LockMessage`, and anything else falls back to `ZLGetErrorText`.

I hook it in at the top of `Cause`, but only when opening, so errors from later calls keep their current handling. I also hook it in ahead of the filesystem branches in `Create`, passing zero seconds. Tests should cover:
- creating on a server that already holds a library, to check the "never overwrites" wording;
- opening with no library present;
- a connection failure;
- a file path, to confirm that file messages are unchanged.